When a start packet launches a ride that asks for a different instruction than the process runs by (for example "ЦП-617" while the program uses "ЦДИ-436/р"), the ride's deviations should be recorded in its data file under the instruction that ride uses. Today the ride-start test checks only that the ride's sheets see the packet's options. Nothing checks the instruction code stored with each recorded deviation. Please extend coverage, and fix the code if needed, so that every deviation of each ride is recorded with that ride's own instruction code. The process's own setting must not leak into it.

The test PacketStartsRide.TheRideRunsByThePacketsOptionsAndTheProcessKeepsItsOwn pushes two start packets through the automatic start. The first ride asks for "ЦП-617" with "кривые ЗАЛВИР", and the second asks for "ЦДИ-436/р" with "кривые ДИ". Through setup.sheets it captures what each ride's detect options say, and it expects instruction codes 3 and 2 respectively. It also confirms that the process keeps its own options. The recorder it supplies is a plain FakeRideRecorder writing into "parts", so what actually lands in the data file is never examined. A deviation could be stamped with the process-wide instruction instead of the ride's, and this test would still pass. That is the gap I want closed.

The instruction stored with a deviation is read back through VOverstepAnalysis(...).GetInstruction(), so I check it the same way the data file is read. I subclass FakeRideRecorder and override WriteOverstep. For every overstep I build a non-owning VOverstepPtr, an aliasing shared_ptr with an empty owner pointing at the passed reference, and ask the analysis for its instruction code. Then I forward to the base so the fake keeps behaving as before. The const_cast is needed because the pointer type is non-const. It is acceptable as long as the analysis only reads. That probably holds, but I should confirm GetInstruction does not mutate the overstep.

I could inspect the written files afterwards and parse them. Hooking the recorder is simpler and does not depend on the file layout. setup.makeRecorder is called once per ride, so each call pushes a fresh shared vector into recordedCodes and hands it to the new recorder. Codes then stay separated per ride, and their order follows ride start order. That order should line up with the order in `seen`, because rides run one after another on the ride thread.

The assertions need care around edge cases. Exactly two recorders must have been made. I use ASSERT for that so the loop never indexes past the end. Each ride must have recorded at least one deviation, because an empty list would make the "all codes match" check vacuously true. The count of entries equal to the expected code (3 for the first ride, 2 for the second) must equal the size, so every entry matches. I use std::count and compare against ptrdiff_t to avoid a sign mismatch; std::count needs <algorithm>, and VOverstepAnalysis needs the overstep_analysis header. The generated ride has to actually produce deviations for both option sets. If it does not, the non-empty check will tell me.

If the check fails, the fix belongs where the ride's context builds or stamps oversteps. The instruction must come from the ride's detect options, not the process's. I would look there once the test shows what is recorded.